Normalising a GB18030 document a piece at a time can give different bytes than normalising the whole text at once, because a piece can end partway through a four-byte character. Big GB18030 files should normalise exactly as the whole text does.

Today `DocumentText::AppendNormalised` ends each piece right after a byte below 0x40 that is not CR. It assumes such a byte is always a character of its own. That holds for GBK and BIG5, whose second bytes start at 0x40, but not for GB18030. Its four-byte characters carry digit bytes (0x30–0x39) in the second and fourth positions, so a cut can fall after "\x81\x30" and split a character. I lower the bound to 0x30, which still covers GBK and BIG5 and now sits below GB18030's digits, and I update the header comment to match.

With pieces always starting on a character of their own, the `moreFollows` flag on `AppendUtf16` and `AppendBytes` no longer earns its keep. I'd rather always flush what iconv holds back at the end of each call. The HKSCS test in the code page tests covers that flush. In the normalising test, I add four-byte GB18030 sequences to `MixedBytes` and run the piece-by-piece comparison for GB18030 next to UTF-8 and GBK.